Several test sources each carry a private helper that reads a whole file into a string: the release command tests, the write-access and start-program tests, the replacer-in-program test, the replacer run support, and the HTTP test support. They differ in small ways. Some open the file in binary mode and one does not. Some read through rdbuf and others through stream iterators. The same is true of writing a whole file. I want one shared whole-file reader and writer for the tests, so that every test reads bytes the same way and we stop copying this code into each new test file.

In the release command tests, an anonymous-namespace function ReadWhole opens the path in binary mode and streams rdbuf into an ostringstream. It is used to read back the signed info file and the generated key file. Other test files have their own versions. The write-access test has a ReadFile that opens without std::ios::binary. The replacer test and ReplacerRun each have an iterator-based ReadFile. The HTTP test support declares and defines ReadWholeFile and WriteWholeFile in its own header and source. The HTTP version is already the most general one, binary and path-based, so I will promote it to a shared test-support header and have every caller use that.

I am taking the existing ReadWholeFile name and behaviour rather than building something new, because the HTTP tests already call it under that name. Moving it means those calls keep working once they include the new header. In this file, a using-declaration for test_support::ReadWholeFile inside the anonymous namespace keeps the call sites short. Inside the quorvex::cli namespace the qualifier resolves without the outer namespace. The replacer test sits outside quorvex, so it needs the fully qualified quorvex::test_support.

Behaviour in this file does not change, since ReadWhole was already binary. The key test pops the trailing newline and compares against stored plus "\n", and that only holds if no newline translation happens, which the binary reader keeps. The write-access test switches from text mode to binary. On POSIX that makes no difference, and the content it checks, the SigBlk line, should match the same way.

Beyond the files here, the shared header and its source need creating, and the test build probably has to compile and link that source for every target that now uses it. That includes ReplacerRun and the replacer-in-program test, so the CMake wiring still needs a look. Leftover includes such as fstream and sstream may now be unused in some files and can be trimmed later. No new test is needed. The existing assertions on key contents, on the info file staying unchanged after a failed sign, and on replacer output already pin down byte-exact reads.